The LX47 Wi-Fi settings page hardcodes every Japanese string it shows: group titles, field labels, the "show characters" checkbox, the current-mode prefix, the ", チャネル：" link suffix, and the refusal text for a too-short access-point password. The other settings pages carry their own literal copies of the same kinds of strings. No single place holds the wording, so it cannot be reviewed, corrected or translated without editing each dialog. The page should get all of its user-visible text from the shared text catalogue, and what it displays should stay exactly the same.

Right now DlgLX47 builds its widgets from QStringLiteral Japanese text. It also keeps a kMessages table that pairs pagerules::Message::ApPasswordTooShort with the literal "パスワードは 8文字以上必要です。" and an exclamation icon, and it passes that table to StoreAnswer when StoreWifi refuses. LoadFromEntry does its own formatting. It prefixes the mode name with "現在の動作モード：" and appends the channel with QString::asprintf(", チャネル：%u", ...). The mode name already comes through ui::Str(shown.modeNameString), so half the page uses the catalogue and half does not. I want every string on the page to come from one place.

The other settings pages are moving the same way. The option, network and serial pages are switching from numeric ui::Str indices and literals to a named text id, and their refusal tables now hold only an id and an icon. I'll follow that pattern here and pull texts::TextId into the namespace. Every label becomes ui::Str(TextId::...). kMessages becomes a kIcons table of RefusalIcon entries. The only entry is TextId::ApPasswordTooShort, still with ui::MsgIcon::Exclamation, because the icon belongs to the page and the wording belongs to the catalogue. StoreAnswer then gets kIcons in place of kMessages. Its other arguments stay the same: the always-show flag, this, m_PageTitle and m_ApPassword as the field to focus.

Some strings look alike but are not the same. "文字表示" appears on both the infrastructure and access-point checkboxes, so both can use a single ShowCharacters id. The SSID labels say 32 characters for infrastructure and 31 for the access point. The password labels also differ: 64 characters for infrastructure, and 8 to 63 for the access point. Each of these needs its own id, InfrastructureSsid, AccessPointSsid, InfrastructurePassword and AccessPointPassword, because merging them would display the wrong limit. The group titles, the router search button, security mode and Wi-Fi channel each get one id too.

The channel suffix is the awkward one, because it contains a number. I could keep asprintf with a catalogue format string, but then the number formatting stays in the dialog. I'd rather have the texts layer give me a helper, texts::LinkChannelText(shown.linkChannel), that returns something ui::Str can take. The formatting then lives next to the wording. The current-mode prefix becomes TextId::CurrentMode. The mode name moves from shown.modeNameString to shown.modeName, so the WifiShown struct in pagerules has to change to match. I still need to check that its type is something ui::Str accepts.

Other places need checking as well. The catalogue must contain every new id with the exact previous wording, including the full-width punctuation and spaces like "パスワード （64文字まで）". StoreAnswer's signature must accept the icon table, and pagerules must report refusals as TextId instead of Message. The old Message enum is probably unused after this, but I'll confirm that before removing it. The new headers, probably ui/strings.h and the page controls header where RefusalIcon lives, need including.

A test should check that each id used here resolves to the string the page showed before, especially the 31 versus 32 and 63 versus 64 limits. It should check that LinkChannelText for a given channel yields ", チャネル：" followed by the number. It should also check that storing an access-point password shorter than eight characters still shows "パスワードは 8文字以上必要です。" with the exclamation icon and focuses m_ApPassword.